VS, the trapezoid critical-flow entry point, should leave the caller's floating-point fault flags exactly as they were, including through the rounding of its outputs, as the uniform-flow and rectangle entry points are meant to. Its critical-depth Newton pass must also keep working with the reworked shared depth search.

TrapezoidCriticalPass gives the Newton search a residual(Single Hc) and a step built from the cubic critical-flow relation. The shared search now asks each pass for at(H) first and passes that value to residual and step, so the pass needs an at. The uniform pass uses this to compute its powers of area and perimeter once per depth. The critical residual has no costly shared base, so I make At just Single and have at return the depth unchanged. Because At is Single, residual(Single) already fits the interface. I still need to check that step's signature takes the depth as its first argument, which I believe it does. Adding a fallback in the driver for passes without at would mean more template machinery for no gain.

In VS I declare an FpFaultWatch as the first statement, so its scope covers both the solve and the rounding of the returned values. The rounding (probably RC45) multiplies by and divides by powers of ten, which can raise inexact or other flags. A test should set known flags, call VS, and check that the flags are unchanged afterwards. It should also check that depths and outputs match the earlier results bit for bit.